Recording can get slow before the trigger once a comparator has fired but the trigger select does not use its firing. Examples: unit 2 fires while the select is unit 1, or a unit fires under AND. That comparator can show nothing more than its status bit, yet it is still clocked on every sample, so long quiet stretches cannot be skipped. Runs with many short records have a similar cost: recorded spans pile up and the whole memory is converted early.

I want both cases fast. The comparator state, trigger behaviour and memory contents read back must stay exactly as they are now.

Before the trigger, `RecordSamples` runs until its edges are spent. `QuietSamples` lets it skip stretches where no comparator can change. It passes over a unit only when `triggered_` is set and the unit has been `Seen()`. So a fired comparator that the select ignores still forces `RecordOne` per sample whenever its `Watch()` can be taken by the input. `RecordOne` clocks both comparators on every sample.

The select decides whether such a comparator can matter. `kSelectUnit1` and `kSelectUnit2` look at one unit's firing, `kSelectOr` looks at both, and AND looks only at status bits. A fired unit whose firing is not looked at cannot affect anything until the select changes, the board is written, or the run is cut short. I will stop clocking it from `next_edge_ns_` and record that time in a per-unit `unclocked_` entry. `QuietSamples` and `RecordOne` will then treat the unit as absent.

When it is looked at again, I need its state as if it had been clocked all along. Replaying every sample would undo the saving. Instead I add `Deciding()` to the comparator: the samples that fix its state whatever came before. For the analog modes these are the codes below or at the hysteresis and level bounds. For the external modes it is simply the last sample's level. For the analog modes, `ClockSince` then finds the last deciding sample through a new `LastTaken` on the sample source and clocks only that one. For unit 2 with unit 1 in double-rate mode, its samples lie half a period later, so the search starts at that offset. The analog model gains a backwards search to serve `LastTaken`.

The catch-up has to happen before anything that would make it wrong. Board writes and rewires go through `BeforeChange`, which replaces `ForgetLookahead` and also clocks the unclocked units. Inside `Record`, the gap search and the stuck-busy path skip samples with `SkipAllBut`, so they catch up first. Arming resets the comparators, so it must also clear `unclocked_`. After the trigger, nothing but the status shows. `UpdateUnclocked` therefore stops changing anything once `triggered_` is set, and `ClockSince` just deactivates the unit without clocking it. `ClockSince` also clears that unit's lookahead, because that lookahead was worked out while the unit was ignored.

For the spans, `Write` today only drops older spans when the newest one is a full memory. Any other overlap accumulates until `kMostSpans` is exceeded, and then `Materialize` converts everything. Every record starts at the arm address, so repeated short records overlap at their starts. I will instead trim each older span of at most the same converters to the part that still shows:
- an overlap at its head advances its address and `first_ns`;
- an overlap that reaches its tail shortens it;
- a span fully covered is dropped.

Only if there are still too many spans do I materialize the oldest ones, one at a time through `MaterializeSpan`.

Tests should compare against plain per-sample clocking. Cases to pin down:
- Unit 2 fires under select unit 1, the select then switches to OR or unit 2, and the trigger time must match.
- The same under AND.
- An external-edge comparator resuming from the last level.
- Hysteresis left armed or disarmed by the last deciding code.
- Double-rate offsets.
- Rewiring while a unit is unclocked.

For memory, many short re-armed records, then readback, must give the same bytes and `written_in_arm_` as before.